The remote-control reader signals "no key this tick" with a special integer, -1, returned in the same value as real key codes. Meanwhile 255 is used both for a scan code missing from a chip's table and, after repeat filtering, for a held-button frame. Callers must remember which magic number means what and cast between signed and unsigned values. I want "nothing was read" to be a state of its own, which no key code can be mistaken for, so an unknown scan code is still passed on as a real read. The reader tests must state plainly that nothing was read.

Today ReadKeyCode returns an int, and every chip reader (ReadAf9015, ReadIt9135, ReadConexant, ReadRtl2832u, plus the removal hand-over paths RemovalHandOver and ConexantRemoval) returns kNoKey, defined as -1, when there is nothing to report. When a code is found, the readers cast a std::uint32_t or byte up to int. PollTick then compares against kNoKey and casts back to std::uint32_t before tracing and filtering. On top of that, the reader's AF9015 table fills unmapped scan codes with kUnknownKey (255). The poll loop's FilterRepeat returns kNoKeyCode, also 255, for a suppressed held frame, and SendShutdownKey has to guess from 255 together with sys.repeat.bRepeatKey whether it is looking at a repeat.

So one integer channel carries three different ideas: no read, unknown scan code, and held repeat. The -1 sentinel only works because real codes happen to fit in 0 to 255. The 255 overlap is worse, because a genuine unknown scan code and a filtered repeat look the same downstream.

My plan is to make ReadKeyCode return an optional unsigned key code, with an empty value meaning nothing was read. This is better than keeping an int sentinel or adding an out-parameter, because the empty state cannot collide with any code and a caller cannot forget to check it without it showing. The value 255 then stays purely "a scan code missing from its table". The reader's table uses the shared constant from core/press.h for that in place of its private kUnknownKey, so kNoKey no longer means "nothing read". The repeat case can then become its own flag on the press that FilterRepeat produces rather than another 255. The shutdown-dialog answer and routing also take that press, and PollTick reports what came of it.

The edge cases need care. ReadIt9135 still treats a word 0 of 255 as no read, and ReadConexant still treats a feature byte of 0xFF as no read. Those are the chip's "empty" markers, not unknown keys, so they must map to the empty value. An AF9015 frame whose scan code is not in the table must still come through as 255. The RTL reader's zero-count, high-bits-only count and library-refusal paths must all go empty. The removal paths must still kill the GPIO timer, arm the USB check timer and clear bDeviceReady, now written as false rather than 0, and still return empty. Callers that dereference the value must only do so after the emptiness check.

Beyond the reader and the poll loop, anything else that called ReadKeyCode or compared with kNoKey probably needs a look. The header needs the optional include and an updated comment on what the reader returns.

In the reader tests, every expectation of kNoKey becomes an expectation of std::nullopt. If I left kNoKey there, the tests would silently compare against the unknown-key code. Comparing the optional directly with an integer keeps the existing positive checks unchanged: 67 and 255 for the AF9015 frames, 0 for the IT9135 word, 16 for Conexant, 66 for RTL. The tests should pin down that an unknown scan code is a real read of 255. The library reporting nothing, a preset buffer, word 0 left at 255, a failed Conexant read, an unloaded RTL library, a pulled stick and an unknown chip must all yield an empty result, with the same logs, hand-over and COM counts as before.